The render tests keep spelling out the same flat-ground height function as an inline lambda every time they build a map with MakeHeightFieldMap. The terrain renderer tests do it four times, and the camera and water-patch tests do it again. Each copy makes the formatter break the call across lines, which hides the arguments that actually matter: grid size and water level. I'd like one shared flat-ground helper that all render tests use, so each map setup fits on one readable line. The tests must check exactly what they check today.

In this test file every subcase builds its map by calling MakeHeightFieldMap with a size of 400, a grid of 2 or 33, and a water level of -5, 5 or -2. Each call passes an anonymous lambda taking two floats and returning 0.0f. The lambda is identical in all four places, and the same literal appears in the camera test and four times in the water-patch test. Because it sits in the middle of the argument list, the formatter wraps each call over two lines. The reader's eye lands on boilerplate instead of on the water height that separates "water" from "no water" in these cases.

I want a single named flat-ground function in the testing namespace that every render test file can reach, and I'll pass it where the lambda was. Its only job is to return zero height for any position. A file-local static function would remove the noise here but would leave the other files each defining their own copy. A shared helper lets the camera and water-patch tests switch to it at the same time. This file already includes TestSupport.h, and I'll also include RenderTestWindow.h, as the sibling tests do. I still need to confirm which of the two headers ends up declaring the helper. The helper has to be accepted wherever MakeHeightFieldMap takes a height callable, probably by converting just as a captureless lambda does.

Nothing about behaviour should change. The ground stays flat at zero, and each water level stays exactly as written, so the 2 x 2 draw counts, the 0.08 s water-frame stepping and the crater-below-water case must all still pass unchanged. The tests themselves are the check: if any assertion moves, the helper is not equivalent to the lambda it replaces.